OpenDocument files (text, spreadsheets, presentations, drawings and the like) are not treated as office documents today. Their subject shows up as tags, and their title, subject, comments and authors are not read the way they are for Word, Excel or PowerPoint files. They should give these fields in the same way, and so should their keywords, where every keyword belongs in the tags.

IsOfficeDocument matches the tool's "[File] FileType" tag against a pattern that only allows the Office Open XML kinds, DOC, XLS, PPT and the rest, each followed by X or M. An ODT or ODS reports a type such as ODT or ODS, so it fails the test. Its XMP "Subject" is then probably read as keywords, the way a picture's is, and the document-only fields never apply. I'll extend the same regular expression with an OD-prefixed alternative, OD[BCFGIPST], instead of adding a separate check. That way every caller that asks IsOfficeDocument gets the broader meaning at once. I anchor the whole group so the match stays exact, and trimmed() still guards against stray whitespace.

Other things change along with this. The DetailScope comment should name both formats. ParseAnswer keeps the first value of a key, but an OpenDocument's keywords each arrive as a separate "[XMP] Keyword" line, so that key has to gather them joined by ", ". A test should cover these cases: ODT and ODS giving title, all keywords, subject, description and the first author; an editor-only file falling back to the creator; and a JPEG whose XMP subject still counts as tags.